When a test opens a project through the "Open project" menu item, the helper waits for a new alert box, not for the blocks to take the loaded records. Opens that bring up no box use the full 5 s, and a run where the blocks never take the records goes unflagged. The helper should wait for the records to be taken, fail clearly when they are not, and still collect any box that follows.

Today openFromMenu selects PellmixMenu::openProjectId and pumps in 50 ms steps while fewer than 5 s have passed and alerts.boxes has not grown. It then pumps 400 ms more and returns the boxes that came after `before`. A box is the wrong signal. The blocks take the records on their timers, and the menu reports to the user only at its next tick after that. So an open that shows no box waits out the full 5 s. An open whose blocks never take the records returns whatever came up and says nothing. I would rather end the loop on the state that matters: no entry in config->project.irRecords still has `changed` set. I hold a reference to that vector and test it with std::none_of, which needs the <algorithm> include. The trailing 400 ms pump stays, so the menu's next tick has room to raise a box, or a second one, before I collect.

There are edge cases. With no records, the condition holds at once and only the 400 ms pump remains, which looks right. I still need to check that the load marks the records changed before menuItemSelected returns. If it marks them later, the loop could exit before the load starts. I also need to check that the project object is not reseated so that the reference goes stale. After the loop, an EXPECT_TRUE on the same condition makes a timeout show up as a failure naming the cause. The doc comment should describe the new order of events.